The accessibility test's fixture sets up its own copy of the program: the executable, the html folder, Translit.tlt and a demo handbook database. Other desktop tests probably need the same setup, for example for single-instance and search-provider runs. The steps should live in one shared place so the copies stay identical.

Today the AccessibilityTest constructor does the setup inline. It copies KORVAND_EXECUTABLE into the temp directory as "Korvand", copies the sibling html folder recursively and Translit.tlt next to it, and builds the demo handbook at DB/HANDBOOK.GDB through testing_support::MakeDemoHandbookDatabase. With single-instance handover and a desktop search provider coming in, more desktop tests will probably need a runnable program folder laid out exactly this way. Keeping a copy of these steps in each fixture invites drift, for instance when a new resource file has to travel with the executable.

I'll move the steps into a helper in tests/desktop/ProgramCopy.h, desktop_testing::CopyProgramWithDemoHandbook(dir_), and have the constructor call it. The include of HandbookDatabase.h here goes away, since that dependency moves into the helper. The helper must reproduce the same layout, including the "Korvand" name and the relative database path, so the existing probe runs still find everything. Other fixtures that copy the program the same way still need a look so they can switch to it too. The accessibility tests passing unchanged is what pins this down.